When a command run through the shell wrapper hangs, for example a stuck systemctl or a name lookup that never answers, the wrapper waits for it forever. The busy windows never come back to taking input. Probes only look at state, so a probe that runs long is stuck, and I want a per-shell time limit. Once a command passes the limit, it ends along with everything it started, including background children and children that ignore polite termination. The caller must be able to tell that the command timed out.

Today `Shell::Execute` spawns the command with `posix_spawn`. The attributes reset the signal mask and dispositions and nothing else, so the child stays in our own process group. Execute then spins `g_main_context_iteration` under `BusyWindows` until the child watch sets `wait.done`. Nothing bounds that loop. A hung command holds the windows busy indefinitely. Killing just the shell's pid would not be enough either: anything it backgrounded, or a child that traps TERM, would live on.

So I make each spawned shell lead its own process group with `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`. That way one `kill(-pid, SIGKILL)` reaches the whole tree. It has to be SIGKILL, because the case I care about includes children that ignore TERM. The time limit is a GLib timeout source attached to the same default context the wait loop iterates. I wrap it in a small RAII holder that destroys and unrefs the source when the busy scope ends. That matters because its callback points at the stack-local `wait`, and a timer outliving Execute would write into a dead frame. The callback kills only if the command is not done and not already killed, records `killed`, and removes itself. The timer is only created when `TimeOut > 0`, so existing callers keep waiting without a limit. `timedOut_` is reset at the top of Execute, so comment lines and earlier runs don't leak a stale value, and set from `wait.killed` afterwards. The exit code then comes out as 128 + 9 through `StatusOf`.

Pid reuse is the edge case to reason about. The shell is reaped only by our child watch, and that watch runs inside this same loop. Until `done` is set, the leader is unreaped, so its group id cannot have been handed to an unrelated process. Since the timer checks `done` first, the negative kill cannot hit a stranger's group. The new group also means the child no longer shares our group, so signals sent to the application's group probably no longer reach it. That seems acceptable for commands we manage ourselves.

The header needs a public `TimeOut` in milliseconds, a `TimedOut()` accessor, the `timedOut_` member, and `<optional>`. The script runner should pass a limit through to the shell and OR `TimedOut()` across the commands of a run. Probes get a bounded limit; actions stay unlimited. The asynchronous mode probably shares `SpawnSettings`, but that still needs a look. Tests should pin down three things. First, in both modes the command's descendants share a group equal to the shell's pid and distinct from ours. Second, a command that backgrounds a TERM-ignoring sleep and then sleeps past a short TimeOut returns with `TimedOut()` true, exit and error codes of 137, and no live members left in that group. Third, ordinary commands report `TimedOut()` false, and no zombies are left behind.